When a tab page fails partway through being made, it stays with only some of its boxes, is marked as made and is never tried again. A screen reader then hears an empty spot where a box is missing. A failed page should keep nothing and be retried the next time it is shown.

Right now `MakePage` sets `pagesMade[index]` first. It has to, so that anything the making looks up through `Handle` does not recurse into making the page again. But both failure returns, after a failed `CreateControl` of a windowed kind and after `NameBoxes`, leave that flag set. Whatever windows were already made stay in `controls`. I will add a `DropPage` that destroys the page's windows, nulls their slots, clears `savedFocus` if it points at one of them, resets `pagesMade`, and records the failure in a new per-tab `pagesFailed`, which `Create` sizes. Clearing only the flag is not enough: a retry would overwrite the handles in `controls` and leak the old windows.

`Handle` should not retry a failed page on every name lookup. Each lookup could rebuild it and fail again, or hand back only part of the page. While the page is marked failed, a lookup returns null, and `MakePage` clears the mark when it tries again. I still need to check that the tab-switch path calls `MakePage` directly. A test should make one windowed control fail and then check that `PageMade` is false, that the page's handles are null without a new attempt, and that showing the tab again rebuilds the page.